The inlet and sump calculators, and their command-line forms, now accept clogging fractions, but verification case files cannot use them. A case for the inlet or sump calculator that supplies clogging is probably refused because of the extra input, and otherwise clogging would be silently ignored. So clogged inlets cannot be checked against reference results at all. Case files should be able to give "clog" for the inlet calculator and "clog-grate" and "clog-curb" for the sump calculator. Each should be optional. Existing cases must keep working and keep meaning no clogging, since the calculators treat a missing fraction as zero.

Each calculator is described by a CalculatorShape: its name, the inputs it needs in field order, and the result names it can report. ReadCase builds a wanted list from the shape's inputs. For the sump it also adds "T" or "Q", depending on whether the case asks for capacity or spread. Every wanted key is recorded in `known`, and the reader refuses the case if a wanted key is missing from the case's inputs. `known` is probably used afterwards to reject keys the case supplies but the calculator does not take, which would explain why a clogging input fails today. Compute then fills InletInput or SumpInput from the collected inputs. It has no path for the new clogging fields.

I'll give each shape a list of optional inputs. Spread gets none, inlet gets "clog", and sump gets "clog-grate" and "clog-curb". ReadCase appends these to the wanted list, so they land in `known` and follow the same number-or-text handling as every other input. A missing optional key is skipped instead of refused. One alternative is to make the clogging keys required. That would break every existing inlet and sump case for no gain. Another is to special-case them in ReadCase, the way the sump's T/Q key is handled. A per-shape list is clearer, and it scales if more defaultable inputs appear.

In Compute, I assign s.clog, s.clogGrate and s.clogCurb only when the case supplied a value. Otherwise the struct defaults of "0" stay in place. Assigning an empty string unconditionally would turn "absent" into an input error, because empty is not a number. This relies on `in` returning an empty string for a key the case does not have, which I believe it does but should confirm. Range checks belong to the calculators. CalcInlet rejects a fraction outside 0 to 0.9 as a CalcFieldError, and CalcSump is documented to do the same, so the reader adds no bounds of its own.

Tests should cover five cases:
- An existing inlet case and an existing sump case with no clogging keys still load and produce their previous results.
- An inlet case with "clog" and sump cases with each of "clog-grate" and "clog-curb" load and give the clogged results.
- A sump case with only one of the two sump keys works, with the other defaulting to zero.
- A spread case with "clog" is still rejected as an unexpected input.
- An out-of-range fraction surfaces as the calculator's error, not a reader refusal.